The helper types that both request classes hold for headers and transport settings have vague names, and the transport helper's methods are generic (OptionFlagA, StringPair and similar). This hides what each setting means. The helpers should have descriptive names so the request classes read clearly.

Today COAuthRequest holds a RequestHeaders member and a TransportSettings member, and CTokenRequest holds the same pair. The transport helper exposes opaque methods such as SetOptionFlagA, GetStringTriple and SetOptionValueC, so the request classes simply forward one opaque name to another. The public interface methods keep those opaque names, and I leave them alone because callers depend on them. I am renaming only the internal helpers. The header store becomes RequestHeaderStore with its own header and include guard and the same behaviour. The transport helper becomes StoredTransportSettings, with names like SetIgnoreCertificateErrors, FollowRedirects, SetAuthenticatedProxy, CopyProxyWithBypassList and ConnectTimeout.

In this header, that means swapping the two includes and the two member types. Both .cpp files then forward to the new method names. The wide_text include moves to boundary_text. Any other user of the old headers still needs a look. Tests should confirm that every interface getter still returns what its setter stored and that header Get and GetText behave exactly as before.